When keys are pressed faster than the sound cues finish, the pool of mixer channels fills up and new cues are silently dropped. Music is also reloaded from disk every time it starts. Rapid presses should always sound, and a tune that is replayed should not be read from disk again.

Today SdlSound::play puts each cue on a free channel from a fixed pool of kMixChannels. When every channel is busy, Mix_PlayChannel fails and the cue is lost with only a warning. play_music resets the single music_ pointer and calls Mix_LoadMUS on every start. stop_music also frees the tune. So a looped tune that is started again and again is parsed from disk each time. Cues are already cached per path in chunks_, so caching music the same way, in a map keyed by path, fits the existing pattern. I also add a music(path) loader that mirrors chunk(path).

For channels, I check Mix_GroupAvailable(-1) before playing. If it finds no free channel, I double the allocation and cap it at kMaxMixChannels. I grow the pool instead of halting the oldest cue, because halting would cut off a cue that is still sounding. The cap keeps the pool bounded. Once the cap is reached, the warning path comes back.

Because tunes now stay loaded, stop_music only halts playback and no longer frees anything. close() has to halt music before it clears music_, just as channels are halted before chunks_ is cleared. play_music must call Mix_HaltMusic before it plays, not stop_music. Tests probably work against the fake sound instead, so they can check which music was started, with how many loops, and how often stop_music was called.